When a report export to CSV or PDF cannot be written, the user gets only a generic "could not be written" message with no cause. Worse, a failure that appears only when the data is flushed, such as a full disk, may go unnoticed, most likely for PDF. The message should name the target path in quotes and give the operating system's own reason, such as a missing folder or no space left. A failed export must leave the target as it was: no stray file in a missing folder, and a device such as /dev/full must not be replaced by a regular file.

Today the only test for an unwritable export is the CSV case with a target inside a folder that does not exist. It goes through `exportThroughDialog` and checks that exactly one message appears, that it starts with "The report could not be written to", and that no file was created. That test passes whether or not the message says why the write failed, and it only covers an error raised when the file is opened. A write that opens fine but fails on flush or close, like a full disk, is not tested at all, and PDF export is not tested for failure in any case.

The export code probably reports a failed open with a fixed sentence and either ignores errors from the write and close steps or reports them without the cause. To say why, it needs the errno from the step that failed and should render it with the platform's `strerror` text, so the user reads the same words the system uses. The path should also appear in quotes, so the test pins the prefix including the opening quote. I want CSV and PDF to report this the same way, so the export side probably needs a shared path for turning a failed write into this message.

I could write one more test per format, but the three cases differ only in the button, the target and the expected errno. A parameterized fixture over `ReportChoicesTest` keeps the setup in one place, and a `PrintTo` plus the name generator makes each case readable in the output. I use `ENOENT` for the missing folder and `ENOSPC` for `/dev/full`. That device accepts an open and fails every write, which is exactly the flush-time failure I need without filling a real disk. Comparing against `QString::fromLocal8Bit(std::strerror(...))` keeps the test independent of the locale wording, so the test includes `<cerrno>` and `<cstring>`.

Driving the dialog needs care. `exportThroughDialog` probably lets the dialog add a default suffix and confirm overwriting, and either would break the device case: `/dev/full` would become a different name, or a confirm box would show up as a second modal. So I handle the next modal myself. I arrange to cast it to `QFileDialog`, clear the default suffix, set `DontConfirmOverwrite`, select the file and accept, and only then press the export button by name, which brings up the dialog. That needs `<QFileDialog>`.

For the aftermath the test splits on where the target lives. Under the output folder, nothing may exist afterwards. For an absolute path like `/dev/full`, I check that it is still not a regular file. This catches an export that writes to a temporary file and renames it over the target, or that removes the target and creates a new file, either of which would turn a device into a file. The export code must therefore write to the chosen path directly, or at least never swap a device for a file. That may need a look wherever a save-file style writer is used.